The gallery test and the DPI test each carry their own identical copy of the steps that open the RSS reader and wait for it to fall back to its plain view. Any fix to those steps must now be made twice. The behaviour should live in one place on the shared main form test fixture.

Today GalleryTest.ReaderFallbackView and DpiTest.NotebookReaderAndAboutFollowTheDpi each do the same things. They save rss::TEmbeddedWB::ProbeMs(), set it to 2000, and click RSSbtn. They then navigate the reader's txtData to a local address on port 1 that cannot load, and pump for up to 30000 ms until CurrentMode() is no longer Probing. Last, they restore the probe time and assert that it settled. I want this on MainFormTest, next to ChooseApp. The fixture's source file then needs the embedded_wb header, and the two test files can drop their own include of it.

The helper returns the TfrmReader pointer, or null when the reader does not settle. I return a pointer instead of asserting inside the helper because ASSERT does not compile in a non-void helper. Returning a pointer also gives the DPI test the reader it goes on to inspect, while the gallery test only checks it against null. The probe time is restored before the return in both outcomes, the timeout too, so a failed wait does not leave the shortened probe time set for later tests. The tests themselves are the check: both should still reach their screenshot or DPI checks.